The printed card report and the designer's SVG picture escape text in two different ways. The report's own helper handles &, <, > and " only. It does not escape apostrophes, and it lets control characters through. A process name or table value holding such a character can therefore end up in the HTML in a form the SVG output would never produce. I want every XML or HTML output to escape text by one shared rule, so the report's title, heading and table cells behave exactly like the picture's captions and ids.

Today the card report has a private `Escape` in its anonymous namespace. It turns &, <, > and " into entities and copies everything else unchanged. `Table::Row` runs every cell through it, and `PrintReport` runs the process name through it for the title and the h1. The designer's `XmlEscape` in the SVG picture file is stricter. It also escapes the apostrophe as &apos;, and it drops characters below 0x20 other than tab, newline and carriage return, because XML 1.0 cannot hold them. The duplication is the cause: the two copies have drifted apart, and the report has the weaker one.

I could have the card code call `designer::XmlEscape` directly, since that is already declared in the picture header. But then the report would depend on the SVG module just for a string helper, and the function would still sit with code that has nothing to do with escaping. I'd rather move it into a small shared text header under the platform com area, in a `text` namespace. I'll delete the declaration from the picture header, and both callers will use `text::XmlEscape`. Anything else that calls `designer::XmlEscape` needs a look and has to move over too.

Edge cases come from the stricter rule. Control characters now vanish from report cells rather than passing through. Apostrophes become &apos;, which HTML accepts. The SVG that `PrintReport` embeds is already escaped by the picture code, so it must not be escaped a second time. Tests should check that a cell or process name with an apostrophe and a control character comes out escaped and stripped in both the report and the SVG. They should also check that tab and newline survive.